The animation container code handles running out of memory in several hand-written ways. Some methods wrap their own try/catch around a single allocation, and others go through a small append helper and then turn its true/false into a status code. All of them mean the same thing: return kMafNoMemory when an allocation fails and kMafOk otherwise. I want one consistent way of expressing this, so that new methods follow it. Every method must keep its current results and side effects. Stray blank lines in the file should also go.

Right now there are three shapes of the same rule. `AnimSequence::SetName`, `InsertStep`, `MultiAnim::AddText` and `SetPalette` each have their own try block that catches `std::bad_alloc`, returns `kMafNoMemory`, and falls through to `kMafOk`. `AddFrameSprite` and `AddSequence` call the templated `Append` helper, which returns a bool, and then map that bool with a ternary. The third shape is the bool-returning helper itself, which is a detour. Callers want the status code, not a bool, and `Append` only covers `push_back`. That is why `insert`, `emplace_back`, `assign` and string assignment all got their own try blocks.

I'll replace `Append` with a helper in the anonymous namespace that takes any callable, runs it, and returns `kMafOk` or `kMafNoMemory`. One helper then covers insert, push_back, emplace_back, assign and the name assignment, and every call site becomes a single return of a lambda. I prefer this to widening `Append` into several overloads per container operation, because those overloads would just repeat the try/catch. A macro would also work, but it hides control flow and is harder to read than a lambda.

The method that needs care is `SetName`. Today `has_name_` is set only after the string assignment succeeds, because the catch returns early. If I put both statements inside the lambda in that order, a throw from the assignment still leaves `has_name_` untouched, so the behaviour is the same. In `SetPalette`, the `palette_.clear()` and the early `kMafOk` return for a null palette stay outside the helper. After a failed `assign` the palette is left empty, just as it is now. In `AddFrameSprite`, the `MultiAnimFrame` is currently built before the try, and the new form builds it inside `push_back`. Building it only copies a pointer and two shorts, so moving it inside the try changes nothing. The helper only catches `std::bad_alloc`, as the existing code does, so other exceptions keep propagating. Out-of-range indices in `InsertStep` remain the caller's concern, as before.

Nothing outside this file should need to change. The public signatures and return codes stay the same, and `Append` was internal to the anonymous namespace. I'll still search the project for any other use of it. While I'm in the file, I'll remove the doubled blank lines between methods and the run of empty lines after `IndexOfSequence`.

Forcing `bad_alloc` in a test is awkward, so the existing round-trip tests for frames, sequences, palette and texts are the main check that the success paths still return `kMafOk` with the same contents. One cheap addition is worth making if nothing covers it yet. `SetName(nullptr)` should leave an empty name with `has_name_` false, and a real string should set it true. That pins down the one method where the order of statements inside the helper matters.